The repository detail dialog is hard to use without a mouse and says too little to a screen reader. The local path label shows only the bare path, so a screen reader user hears something like "/home/u/a" with no hint of what it is. Tab does not stop on the label either, so the path cannot be selected and copied from the keyboard. We want Tab to move through the path and the Close button in reading order and wrap around. The path should announce itself as the local path, and Space on the focused Close button should close the dialog.

Right now the dialog's constructor sets the Close button's accessible name to "Close", and that is the only accessibility work it does. The mLpathLabel label takes its text from the daemon's detail reply and has no accessible name of its own. A screen reader therefore falls back to reading the raw path. The label also keeps QLabel's default focus policy, so Tab skips it. That is probably why a keyboard user cannot get at the path to copy it, even if the label's text is selectable by mouse.

My fix is to give mLpathLabel an accessible name of tr("Local path") and set its focus policy to Qt::StrongFocus. Both go next to the existing setAccessibleName call for pushButton, so all the accessibility setup sits in one place. I could set the name only through accessibleDescription or in the .ui file, but the Close button already does this in code. Keeping the two together makes the intent plain, and the translation goes through tr() like the rest. A name that differs from the visible text is the point: the reader should say what the value is as well as reading the value.

One edge case is the tab chain. Once the label accepts focus, Tab should alternate between the label and the button and wrap with nothing else slipping in. I need to check that no other child of the dialog takes focus. If one does, the order may need an explicit setTabOrder. The path has to be visible and filled in for the check to mean anything, so the test waits for the window to be active and confirms the text is "/home/u/a".

The test in RepoDetailDialogTest, keyboardAndScreenReader, should pin down several things. It checks that both controls have a non-empty accessible name through QAccessible::queryAccessibleInterface, and that the label's accessible name is not just its text. It then sends Tab four times from the focused widget. The first two stops must include mLpathLabel and pushButton, and the next two must repeat them in the same order. Last, it puts focus on the button and sends Space, and the dialog must no longer be visible. It uses a FakeRepoTreeDaemon with a synchronized reply so the path label is shown.